Several scene tests each carry their own copy of the same frame-comparison helper, and some also copy the code that calculates a default box design into the scene. Sharing one version of each through the common scene test fixture avoids drift between copies and makes new rendering tests cheaper to write.

This file defines its own LargestDifference in the anonymous area, above the SceneDrawingTest case that compares a cached frame with a block-by-block frame. The function walks every pixel of the two images and returns the biggest absolute difference in red, green or blue. The hidden-block culling test has a word-for-word copy, and the camera test and culling test each build a BoxContext by hand to calculate a default box. I am moving the pixel comparison into SceneFixture as a static member and the calculation into a fixture method. SceneDrawingTest probably derives from SceneFixture, which I should confirm. If it does, the local copy is redundant, and deleting it lets the test call reach the fixture's version unchanged.

The behaviour has to stay exactly the same. It compares channel by channel, ignores alpha, and iterates over a's width and height, so both frames must still be the same size. I keep the function static because it uses no fixture state. The fixture's source file needs the algorithm and cstdlib includes, and its header needs QImage. The fixture also has to own the catalog and results that CalculateDefault uses. The existing drawing and culling tests already pin down this helper's results, so passing unchanged is the check that matters.